The wait window ("正在…") should appear centred on the application's main window. Today it centres on whatever window it stands in front of, so when another window is active it pops up in an odd place, away from where the user is looking.

Right now TF_ProInfo::showEvent centres the form on parentWidget(), so its position depends on which window it is parented to. When some other top-level window is active, the wait message lands over that one and not over the main form. I want it centred on the main window whenever one exists. The handle G_MainForm already names that window, so I resolve it through folium::FindWindowTarget and qobject_cast the target's MessageObject to a QWidget. I centre on its window() so a child handle still gives the top-level frame. If there is no main form yet, as during startup, or the handle doesn't resolve, I fall back to parentWidget() as before. F_Wait needs U_Global.h for G_MainForm and winmsg.h for the lookup.

The test builds a THandleWidget main form at a known geometry and sets G_MainForm to its handle. It then shows and activates a second window elsewhere and checks that the wait window's frame centre equals the main form's. Afterwards it resets G_MainForm to 0 so later tests aren't affected.